The High Scores button on the title screen does nothing useful: clicking it only reports that the feature is not available yet. Players should be able to open the high score window from the title, the same way Options opens its own window. When a window opens over the title, the button glow under the pointer should not stay lit behind it, because the title no longer receives pointer movement while covered and the stale glow looks broken. The other title buttons must keep behaving as they do now.

Today the title screen registers nine handlers in kMethods, and "WTitle_BHighScores_MouseUp" maps to a member that only calls NotAvailableYet. The high score windows are going to live in their own screen object, built in the shared screen set next to Options, Profiles and Title, and it needs the players and Profiles. Title ownership of this button doesn't fit: TTitleScreen has no access to the players, and keeping a title handler would mean two places answering the same button name. So I drop the member and its table entry, shrinking kMethods to eight, and let the high score object claim the button name itself. Whether handler lookup tolerates a name registered by a different screen still needs a look when wiring it up.

The second need is the hover glow. kHoverTable pairs each main button with a hover effect stem and a fade-out stem, and those effects are driven by pointer movement only while the title is on top. Once a window opens over it, whatever effect was running stays on screen. Rather than have every window know the title's effect names, I expose a free function, RemoveTitleHover, next to GoInTitle. It walks kHoverTable and, for each row, deletes every screen effect named after both the Hover and FadeOut stems through EffectFile with the current language, on c.Effects.Main. Deleting both stems covers a button caught mid-fade as well as one fully lit; deleting by name is harmless when nothing matches.

Callers that open a window over the title, such as the new high score window and probably Options, should call it on open. A test should check that clicking High Scores opens the window, that no hover or fade-out effect from the table remains afterward, and that the remaining eight title handlers still dispatch as before.